The print-system tests wait for a followed job's end with Qt's QTRY macros inside gtest TEST bodies. A timeout there does not fail the way the rest of the gtest assertions do and reports little. The waits should be ordinary gtest assertions that fail clearly when the condition never comes true, while still letting Qt events run during the wait.

In AJobIsFollowedToItsEnd and AJobPushedOutOfTheHistoryAfterItPrintedIsToldAsPrinted, the tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with 30000 ms. Those macros belong to QTest and expect a QTest test function. I am replacing them with the shared helper test::WaitUntil. It polls a condition with QTest::qWait, so events are still pumped, and it returns false once its deadline passes. I wrap each call in ASSERT_TRUE so a timeout is a normal gtest failure. The helper gets a default timeout. I assume it matches the old 30000 ms, but I still need to check that.

In the first test I wait for told to become non-empty and then ASSERT_EQ its size to 1. Splitting it this way means a second, unexpected call to tell shows up as a count mismatch and not as a timeout. The follow-up EXPECTs on told.front() and told-> stay as they are. The printing tests change the same way in step, and test::WaitUntil is added to the shared test utilities.